Setup files can be Shift-JIS (angsetup.ini, trgpose.ini, vmdsetup.ini) or UTF-8 (modsetup.ini). Names, lines and single stray bytes echoed from them should reach the console in its own codeset. On a UTF-8 or other non-Shift-JIS console they should read as proper Japanese. A UTF-8 name cut inside a character should show '?' for the broken bytes, never a malformed sequence. An error line quoting one byte of the file should show '?', or the half-width katakana that a Shift-JIS byte stands for. A Shift-JIS console, or one whose code page is not yet set, should get the file's bytes unchanged.

Today the only console helper for this is sjisprintf. It formats, and when consoleoutcp is neither plat_cpsjis nor 0 it runs the whole text through sjistoutf8. That is right for Shift-JIS names but wrong for modsetup.ini, which is UTF-8: converting UTF-8 bytes as if they were Shift-JIS gives garbage. A raw UTF-8 name cut at a field limit would also leave a half character on the terminal. Error messages that print a single file byte with %c have the same problem, because one lead byte of a double-byte character is not a character at all.

I'll add setupprintf and setupbyteprintf, which take the file's encoding as a utf8 flag. Under a Shift-JIS console or code page 0, both write the bytes as formatted. Otherwise setupprintf converts Shift-JIS text with sjistoutf8. For UTF-8 text it keeps each well-formed sequence and turns every byte that begins none into '?'. I'd rather check well-formedness strictly than pass UTF-8 through blindly. Overlong forms such as C0 AF, surrogates starting ED A0, and anything past U+10FFFF must count as broken too, so the validator needs the narrowed second-byte ranges for E0, ED, F0 and F4.

setupbyteprintf walks the formatted text byte by byte. ASCII stays as it is. For a UTF-8 file any byte above 0x7F becomes '?'. For a Shift-JIS file the byte goes through sjistoutf8 on its own, which should give the half-width katakana for B1 and '?' for a lead byte like 82 or for FF. The callers that currently echo setup text need moving to these functions. They belong to the setup parsing and still need a look. I'll also expose isutf8text so code can test whether a name is clean UTF-8.

Both functions must return the bytes actually written, or -1, like sjisprintf. The unit tests should cover every row under codepages 0, 932, 437 and 65001. Each check compares the exact output and the return count, for Shift-JIS and UTF-8 names, a cut name, an overlong form plus a surrogate, a lead byte, katakana, a UTF-8 byte, FF and ASCII. A separate table pins isutf8text, including the empty string, a four-byte emoji, F4 90 and Shift-JIS text. An end-to-end test should run the program under C.UTF-8, C and ja_JP.SJIS with crafted setup files and check that the expected lines appear. Outside ja_JP.SJIS it should also check that no line is malformed.